Overlay panels that sit over the blurred window picture behave badly in several ways. Opening one while the manual brush is open leaves the brush open underneath. Choosing a LUT while such a panel is open can close that panel. Panels have no safe way to close themselves from their own buttons, so one can be freed in the middle of its own handler. The backdrop should also match the window's display scale. The wanted result is one panel at a time, closed cleanly and predictably.

Right now showOverlayPanel clears the overlay, grabs the frame, and passes the snapshot to overlay_->setBackdropFrom, which does the blurring, rounding and darkening inside OverlayHost. That work is moving out to MakeBackdrop in panels/backdrop.h. OverlayHost will only store the finished picture and draw it unscaled at its device pixel ratio. So I build the picture with MakeBackdrop(snapshot, snapshot.devicePixelRatio()) and hand it over through setBackdrop. The manual brush panel is a real problem: opening a backdrop panel over it should close it first, so I call closeManualBrush when manualBrushPanel is set.

A panel that calls closeOverlay from one of its own button slots frees itself while that slot is still running. I could make closeOverlay use deleteLater, but clearPanels already handles translation records in a fixed order and I don't want to disturb that. Instead I add requestCloseOverlay, which queues the close on this object. It captures a QPointer to overlay_->panel() at queue time and closes only if that same panel is still the open one. A stale request after a quick close and reopen then does nothing. backdropPanelOpen reports whether the overlay is visible and has a backdrop. chooseLUT refuses while it is true, because the LUT dialog's own close would tear down the open panel. Other openers probably need the same check, and the window's commands should wait on it.

Tests should check four things. Opening a panel while the brush is open closes the brush. chooseLUT does nothing while a backdrop panel is open. A queued close after the panel was replaced leaves the new panel alone. A close requested from inside a panel's own slot runs only after that slot returns.